When a written .map is checked, the results row shows only the headline verdict. It leaves out where the file was cut off or went wrong, so a person can't tell which brush or entity failed. The row should also carry those entity-by-entity details: in the plain case, and also when the good .map was put back and the broken one kept aside.

Right now resultCells builds the third cell from result.check->text alone. In the plain case that is the text, then " in ", then the map path. When the run broke a good map, it is the text, then a note that the old .map is back in mapPath, then brokenKeptAs. The check's verdict is now split in two: text holds the verdict with the numbers first, and the new more field holds what it says entity by entity. Unless the row appends more, that detail is lost.

I'll add a small helper that returns "; " plus more when a check exists and more is non-empty, and an empty string otherwise. That keeps rows without details unchanged and avoids a dangling separator. I append it after the path in both branches rather than folding it into text, so the numbers still come first. Test helpers that build a WrittenCheck need an empty more argument. A test should pin the exact row text for a cut-off map that was put back, and for a normal written map.